The output DC blocker makes its own pass over each block at the very end of the processing piece, after everything else. At the base rate it runs after the loudspeaker's wavefront and a separate master-volume scale. At 2x or 4x it runs after the host-rate interpolator's filter. Each of these is one more full trip over the samples for a few operations per sample. I want the DC blocker, and the master volume before it, to ride along in the last wavefront pass that already touches those samples. The output must stay bit-for-bit what it is now, on every instruction-set path and for any host block length.

Today processPiece calls runBaseRateChain. That function ends with the loudspeaker cascade through wavefront::applySeries, or a fixed 0.3 attenuation when there is no cabinet, and then scales by twice the master volume. After that the host-rate interpolator runs if rateFactor is 2 or 4, and then outputDcBlocker.Apply runs on whatever frame came out. The interpolator's filter goes through SosApply on the upsampled block. So the output stage is made of separate loops, and each one walks the whole block again.

applySeries already fuses a high-pass in front of the first wavefront when there are lanes and no inner gains. The natural match is to fuse at the other end: a DC blocker, plus a final scale, after the last wavefront. I will give applySeries two more parameters, dcAfter and finalScale, and have its run lambda know whether it is the last flush. When it is last, has lanes and a DC blocker, it loads the pending gain, the final scale and the blocker's r, xPrev and yPrev into the lane state. It then picks a kernel variant with an outputDc flag and writes the state back afterwards. If it cannot fuse, it falls back to scaling by pending, then by finalScale, then dcAfter->Apply. I keep the fusion away from the case where the high-pass is also fused, so a single kernel never carries both. A chain longer than one wavefront flushes early with run(false), and only the final flush does the DC work.

The interpolator needs an optional DcBlocker* too. I will route its filter through applySeries with a single cascade so it gets the same fusion. There is one catch: the interpolator holds samples back across calls. The blocker must see every new sample in stream order as it leaves the filter, not only the emitted ones. Since holding back changes nothing in the order, the emitted samples should still equal dcAfter->Apply run on the output stream. I skip the call when n is 0. processPiece then passes the blocker into runBaseRateChain only when rateFactor is 1, and otherwise into the interpolator, and drops the trailing Apply. In the no-cabinet branch I scale by 0.3, then by the master, then apply the blocker, which keeps today's order.

Bit-exactness is the real risk. The kernel has to multiply by pending, then by finalScale, as two separate float multiplies, in the same order as the scalar path. It must then run the DC recursion exactly as DcBlocker::Apply does. The kernel sides (kernelAvx2, kernelBaseline) still need a look for that. The master scale used to come after the cabinet; now it is the final scale just before the blocker, so the order stays the same.

The test should run on every path through onEveryPath, with random block splits. It should cover a single section, a small last gain, inner gains with a non-unity scale, a chain longer than one wavefront (25 + 15), and a short chain. It should compare against the reference cascade, the gains and the scale, followed by a DC recursion. That recursion is written in double, though; I still need to check that it matches DcBlocker's arithmetic bit for bit.

For the interpolators, I drive host blocks of random lengths and work out how many base-rate samples each one brings. I compare an interpolator given the blocker against a plain one followed by the reference blocker. I also assert that more samples come out than went in, so the test really exercises upsampling.